The emulated Ymp5 board does not model the series-resistance compensation. With register 38 bit 1 set, the real board adds a share of the current monitor to the command on channel 0, but the emulator ignores it. So the self-test's Rs results (the gain at each Rs DAC setting, the range switch, and the fast and slow compensation time constants) measure nothing real. The section-truth tests need to check those measurements against the seeded board truth, so that a regression in the Rs part of the self-test is caught.

At present the section-truth fixture checks the slow-tau transients against what their DACs set. Nothing covers m.rSeries or m.rsCompTau. The model's routing never feeds the current monitor into the command. Because of that, a TestDac reading on channel 0 with the Rs compensation on never sees the monitor's share. The new truth fields are rsGain, rsSwitchGain and rsTau. Once the emulator routes the test DAC through the monitor path and then through the compensation's fraction and a single lag, the self-test should recover those values. I add a test for that, run with seeds 5 and 11.

The expected gain at Rs DAC 4095 is rsGain times the monitor gain from the test DAC: testDacGain[2] × imonGain. The comment calls that the probe's test input. The range switch multiplies this by rsSwitchGain. Some rows expect zero: DAC 0 gives a zero fraction, and with bit 1 clear the compensation is off. I give those rows an absolute tolerance of 0.01. The nonzero gains get 2 % of their expected value, and each tau gets 3 %.

A table of rows with a label each keeps the failure output readable. The Output() dump is printed alongside each one. I could write one expectation per field, but the label is what shows which setting broke. This test relies on the model taking the monitor's share ahead of filter 1 and dropping the probe's current noise from the command. If either is wrong, the gain or the tau row should drift out of tolerance. It also needs Y5TestStimulus.h, because StimulusPath_Y5Tester produces these results.